The device reports no vertex blending in its caps: no blend matrices and no palette indices. Programs that check the caps before skinning, such as a skinned character drawn with indexed vertex blending, fall back or refuse to draw. The caps should advertise blending now that the device can blend vertices.

MakeCaps sets MaxVertexBlendMatrices and MaxVertexBlendMatrixIndex to 0. The comment says this is because the OpenGL fixed-function pipeline has no blending. Applications read these caps to decide whether they may set D3DRS_VERTEXBLEND or D3DRS_INDEXEDVERTEXBLENDENABLE, and to pick a palette size for building skinned meshes. With zeros, a skin mesh converted for indexed blending has no palette to fit into. The device now blends vertices on the CPU before the draw, in the blend.cpp path, writing world-space positions and normals into the backend's blended arrays. So the caps should say what that path handles.

I am setting MaxVertexBlendMatrices to 4, because an FVF carries at most four influences a vertex (XYZB4, or palette slots in a UBYTE4 last beta). I am setting MaxVertexBlendMatrixIndex to 255, because a UBYTE4 slot addresses world matrices 0 through 255. I am rewriting the comment to say this.

A test should read the caps and check 4 and 255. It should also draw with indexed blending at slot 255 to make sure the palette really reaches that far.